Restore points made by vireow-link's write, load and restore always land under the unknown/unknown folders of a model, so the program's restore point window never finds them for a real system and destination. Users need `--system` and `--destination` to choose those folders. A name that would lead outside the Backup folder must be refused before anything is written.

Right now runVireowLink builds the backup guard's backup::Selection from the model, or "unknown", plus two hard-coded "unknown" strings. Every point therefore goes to DIR/MODEL/unknown/unknown, which is also what the usage text and the Options comment promise. The window looks under the SYSTEM/DESTINATION folders of the selection, so these points stay invisible to it. I'll add system and destination to Options, defaulting to "unknown" so today's behaviour holds. parseOptions will treat both as value-taking flags, the Selection will receive them, and the usage and comment text get updated to match. I'm keeping the values as plain strings rather than a fixed set of systems, because the folders are whatever the window uses.

The edge case is a value like "..", which would put the point outside the Backup folder. Parsing only stores the string. So I need to check that the guard, or the backup layer under it, rejects such a selection with exit 1 before any write, and add that check if it is missing. The test in the LinkCli case should pin down three things. A write with NTSC and J leaves exactly one .dat under Backup/unknown/NTSC/J. A write with ".." for both exits 1. The memory still holds "46" and not "47".